The control interface that mirvalectl talks to over D-Bus produces its error messages in English only. This covers an unknown card, a card that is not mounted, an open with no outcome in time, and a failed settings save. The rest of the app is being made translatable, so these messages should follow the user's language too. The card listing carries one title, and that title is also going to be translated. Scripts read that field and need it to stay in stable English. A person running mirvalectl should still see the title in their own language.

Today ControlInterface builds each of these four error texts by joining QStringLiteral fragments around a value. In unknownCard the fragments go around the echoed name, in openCard around the DurationText for the reply limit, in eject around the card's name, and in replyWhenSaved around the save message and the paused/watching word. describe puts CardLineTitle::title(card) into the "title" key. Nothing is translatable, and the title is about to become translated because CardLineTitle now builds its text through UserText.

For the errors I'll use tr() with whole sentences and %1 placeholders instead of concatenation, so translators see complete phrases. Each one gets a //: comment saying what the placeholder holds. The save-failure message is the awkward one. It has an optional parenthesised reason and a paused/watching tail, and splicing translated fragments breaks word order in many languages. So I'll write out all four sentences (with or without reason, paused or watching) and call .arg(message) only on the two that carry %1. I'll read paused() once into a local so that both branches see the same state.

For the title I don't want scripts to suddenly get localised text in "title". CardLineTitle::text(card) returns a UserText, so I can keep "title" as text(card).english() and add a new "shownTitle" key with the shown, translated form. mirvalectl's cards command is updated to prefer "shownTitle" and fall back to "title" when it is empty, which probably covers an older running Mirvale that doesn't send the new key. The --json output presumably dumps the whole map, so scripts would see both keys. That is worth a look.

Edge cases: the echoed card name in unknownCard is truncated with an ellipsis before it is substituted. Because I pass it through .arg(), a caller-supplied string that contains %1 is not re-expanded. The duration from DurationText::seconds stays as it is and is only substituted. The error descriptions coming from MirvaleError through cardClicked are untouched here, although Coordinator now separates description from englishDescription for the log.

Tests should check three things. First, "title" stays English while "shownTitle" follows the installed translator. Second, with no translator the error texts read as before, for example "No card matches \"x\"; name a card by its name, mount path or device" and "<name> is not mounted". Third, each of the four save-failure variants comes out right, including the empty-message case that has no parentheses. mirvalectl's cards output should also use "shownTitle" when present and fall back to "title" when it is absent.